Today a chart pane does almost nothing with the mouse apart from tracking the pointer for the crosshair. A press and drag does not scroll the bars, the zoom and statistics rectangles cannot be dragged out inside the pane, and a drawn line can only be selected on release, not grabbed and moved. There is also no popup ranking indicator parameters when hovering. The pane should handle press, drag, release and double-click directly, so that scrolling, range selection, moving drawings and the parameter popup behave as users expect from a chart.

Right now, besides `resizeEvent`, `enterEvent` and `leaveEvent`, `CKLineGraphWidget` overrides only `mouseMoveEvent`, which stores `m_mousePoint` for the crosshair label and forwards to `KW::CBaseWidget`. `m_dragging`, `m_zoomSelecting` and `m_statSelecting` exist, and `leaveEvent` clears them and calls `onMouseRelease(nullptr)`, but nothing in the pane starts a drag. The drawing engine in `IGraphWidget` only selects a shape on left release, so a shape cannot be picked up and moved. I am adding press, release and double-click handlers, plus an `event` override that is probably for hover and tooltip events feeding the parameter popup. I am also moving `mouseMoveEvent` out of its current file.

The order on a press matters. The drawing engine gets the left press first through a new `onMousePress`. When it returns true, the pane does nothing else, so grabbing a line never also scrolls the chart. The engine's `onMouseMove` then moves the shape. A new `m_pressed` flag keeps release from reselecting after a press it already took. Otherwise the pane starts one of three things: a scroll drag from `m_dragX`, reported as whole bars through event 193 in `dragScroll`, or a zoom or stat rectangle from `m_zoomAnchor` or `m_statAnchor`. Rectangle ends go through `clampToPlot` so the selection cannot leave the plot. `priceText` formats the value the same way the crosshair label does. The popup is one `CParamRankWidget`, created hidden in the constructor. `leaveEvent` hides it, and `refreshGraph` refreshes and re-lays it out so it follows new data.

Edge cases to watch: leaving the pane mid-drag must end the drag and keep a half-moved shape. Releasing off the pane must not leave `m_dragX` stale. Sub-bar motion should report nothing. New accessors (`isDragging`, `zoomRect`, `statRect`, `isStatOpen`, `paramRankWidget`) let a test check that a press on a shape does not set dragging, that rectangles stay inside the plot, that a drag reports the right bar count, and that the popup hides on leave.